The mapping from a video record to the fields that name and title templates read is written out twice: once in this file and again by hand in `TdmAction::PrepareIncrustTemplates`. The two copies can drift apart. I want a single shared mapping that both places use.

Right now this file keeps a file-local `TemplateVideoOf` that copies the path, datecode, date shift, timecode text, codec, image, aspect, audio format, duration and frames per second from a `TaviFichier` into a `TemplateVideo`. `PrepareIncrustTemplates` fills the same ten fields inline. If one copy gains a field, say for a new template token, the incrust overlay and the file naming would quietly disagree.

I'm moving the function into the action code next to `RecordOf`. I'm declaring it in the record predicates header, which now includes `scenes/name_templates.h`. Then I'm deleting the local copy here. A file-local definition would now clash with the shared declaration, so it has to go rather than stay as a duplicate. Callers in this file should resolve to the shared one through the header include, though that include still needs a look. The field filling in `PrepareIncrustTemplates` becomes a single call. A test should check that for one record, every field comes out the same through both the naming and the overlay paths.